The demo's failure messages are assembled by hand in many places, and each copy repeats the "Zembrane Lurvo: " name and the trailing line break. The capture tool and the offscreen renderer each carry their own code to strip those back off, and they do it differently. The offscreen renderer also keeps its own copy of the "which shader file is unreadable" search. We want one consistent way to make a demo message and one way to turn it back into plain words, so every tool reports failures the same way.

The failures in this file are built inline. One is the chdir failure in StartProcess, and the other is the SDL_Init failure, which pastes "Zembrane Lurvo: " before the text and "\n" after it. The same pattern is repeated in the display, timer, EGL, X-watch and shader-support code. The capture tool's OneLine strips the prefix and the line endings. The offscreen renderer's OneLine strips only the line endings, so the demo name leaks into its output. I will put the prefix in a single constant, MessagePrefix, in this file. FailureMessage(what) builds the prefixed line, and FailureWords does the reverse. It removes the prefix only when the message starts with it, and then drops any trailing '\n' or '\r'. Messages that are not the demo's keep their text apart from any trailing '\n' or '\r', and the empty string passes through unchanged.

Both helpers go in the platform header, and the local OneLine copies are removed. UnreadableShaderMessage then takes the two file names, so the offscreen renderer can reuse it through FailureWords and stop keeping its own loop. Its fallback text changes to the shared "the shader files cannot be read". The signal-time lines in the X watch are built with FailureMessage once the struct is initialised, before any handler runs. Tests should check that FailureWords(FailureMessage(x)) equals x, that text without the prefix keeps its content, and that both CR and LF are trimmed.